The path helpers use British spellings such as `standardisedPath` and `normalisedPath`. One copy engine even calls a free `standardizedPath` from a separate `FileUrls` header. The codebase should settle on one spelling, the American one, used through `FileLocation` everywhere. Callers like the vault import code should then compile against a single consistent API, and readers shouldn't trip over two names for the same thing.

Right now `VaultStore`'s import path keys its `preflightIndex` by `FileLocation::standardisedPath(item.sourceURL)` in `prepareImport`. Later it looks entries up in `performImportItems` with `FileLocation::standardisedPath(url)`. The comment on `ImportPreparation` uses the same British spelling. Meanwhile the copy engine's `makePlan` and `copyItem` call an unqualified `standardizedPath` that comes from a `FileUrls` include. So the project has two spellings and two homes for what is effectively one helper. I'm renaming the `FileLocation` helpers to `standardizedPath` and `normalizedPath` and updating every caller. That covers `DiskImageService`, `HdiutilPropertyListParser`, `StorageSafety`, the lock-all and Finder-action parts of `VaultStore`, and the copy engine, which switches to `FileLocation`. I'm renaming rather than adding aliases, because aliases would keep the inconsistency alive.

This has to be a pure rename. The key built in `prepareImport` and the lookup in `performImportItems` must keep going through the same function. Otherwise measured `dataBytes` stop matching and `byteBase` falls back to `completedBytes`. The copy engine's old free function probably had the same behaviour as the `FileLocation` one, but I'll compare them before switching over, since path standardisation affects lstat targets. Any remaining uses of the old names or the `FileUrls` header elsewhere still need a look. Existing tests should keep passing unchanged. A test worth pinning down is that preflight sizes are found for the import URLs, so byte progress uses the measured values.